When the library store fails underneath a catalog entry, the host should get the library services' own status back, unchanged, for open, existence checks, delete, read, write and close. A close whose commit fails must still release the handle. The entry must keep its previous contents, and the library must stay open on the host, as it does after any member close that is not clean. After the store recovers, the same fileref has to open and write normally. Right now these failure paths are not pinned down by tests, so a regression could translate statuses, leak blocks or leave the entry half-written.

The existing entry tests cover the clean paths, such as a handle outliving its deassigned fileref, but nothing drives the store into failure. The FaultyStore hooks already give me kCommit, kOpen, kFind, kDelete, kRead and kWrite, plus Heal. So I can reach every request the module forwards to the library services without a fake of my own. Before writing the tests I still need to check the module's close and error paths. It probably either maps these statuses onto its own codes or skips freeing the handle when the commit fails, and whichever of those holds is what I will have to adjust.

The close case is the delicate one, so it gets its own test. I seed E1.HTML with one record, open F for output, write "new", and note handle->library before failing kCommit. Close has to return refhost::kLibStoreFailed exactly, not a generic error. Once healed, the stored records are still just the old one. LiveModuleBlocks must be 1, meaning only the fileref's node survives and the handle was released. No members are open. The library itself stays open on the host, consistent with other unclean member closes, so the test closes it by the saved handle and expects 0. I considered having the module close the library itself on failure, but that would make this path differ from every other unclean close, and the host owns that decision. Reopening F for output, writing and closing cleanly must then store "new". That proves nothing was left wedged.

The second test sweeps the other requests. A failed open returns the status and leaves the out-parameter null. EntryExists and Delete on the padded name "F       " return the status too. After all three, open_libraries is 0, because a failed request must not strand a library. Then I open F for update against a healthy store, fail read and write together, and check that Read's status and Write's return both carry kLibStoreFailed. After healing, Close returns 0 and the entry still holds only "one". The failed write must not have slipped a record into the commit.

What these tests pin down is that statuses pass through unchanged, that the handle is released on a failed commit, that module blocks and open libraries are counted, and that stored contents survive each failure. The one asymmetry, the library staying open after a failed close, is intentional, so it is asserted explicitly rather than left implicit.